The engine tests that bound resident memory growth fail on Windows when the process heap checks frees, for example under a debugger or with heap checking turned on. That heap keeps recently freed blocks filled and resident, so the growth says nothing about the engine. The tests should detect this case, skip only the memory checks, and say so.

Today the memory checks are switched off only by a compile-time constant, and only for sanitizer builds. On Windows a heap with HEAP_FREE_CHECKING_ENABLED holds back roughly the last thousand freed blocks, filled. With calls of a few hundred KiB that is about a hundred MiB resident, and it stays no matter what the engine gives back. So the growth bounds fail for reasons outside the engine. The flag can only be known at run time. I plan to add a platform helper, heapChecksFrees, next to residentKiB and threadCount. On POSIX it just returns false. On Windows it reads the flags word from the process heap's header at 0x70 on 64-bit and 0x40 on 32-bit. That layout is not documented, but it has held since Vista and Wine keeps it too. I copy the word with memcpy so there is no aliasing or alignment trouble.

In the engine tests, the constant kMeasuresMemory becomes a function, measuresMemory. Sanitizer builds still get a plain false. Other builds compute the answer once in a static and print a line once when checking is skipped, so a run never passes quietly without its memory checks. Every place that used the constant has to call the function instead. That includes the case table, where the calls count picks 40 or 8. A test worth adding is one that runs with heap free checking turned on and confirms the skip message appears.